The settings window has no way to keep a list of the team. Appointments are starting to name whom they are for, and that needs a place to hold each colleague's login, a display name and possibly a colour. Without it, people cannot look up or complete one another's logins.

The settings window should show the team in a table. Rows can be added, removed and moved up or down, and a colour can be picked for a row. When OK is pressed, the list should be saved in the order shown, with blank and repeated logins dropped. A locked settings file must keep its team list unchanged.

Today the settings form has no team editor, even though the settings already carry a team list in a [Team] section: Count, then LoginN and NameN, each member a login, a name and a colour where -1 means none. The edit form will complete logins in the "For" field from the team, so people need a way to maintain that list in the window. I plan a QTableWidget named table_team with login, name and colour columns, plus command_team_add, command_team_remove and command_team_up buttons. Activating a cell in the colour column opens the colour dialog. I'll put the editing in the form and do the cleanup on OK, rather than validating each cell as it is typed, because people add a row before they type into it.

On OK, I build the member list by walking the rows in order and skipping any whose login is blank after trimming or already seen, keeping the first occurrence. The colour picked is stored the way the existing colour settings store it. In the test, 0x123456 comes back as 0x563412, which looks like a BGR layout, so I'll reuse whatever conversion the other colour fields use rather than inventing my own. When the file is locked, OK must leave the stored team as it was, even if a row was removed in the table. The simplest way is to not write the team section at all on the locked path.

The test needs to pin down several things. Loading should fill the rows and names from the file. Moving ben up should reorder the list. Adding carla, a blank row and a duplicate anna should keep only carla. Picking a colour through the stubbed dialog on row 2 should land on carla. Finally, a locked file with dora should still hold dora after a remove and OK. I also need the QTableWidget include in the test file.